When a PNG save hits an output stream with too little room, only pictures of many colours are checked for failing the save. Pictures of at most 256 colours go down a separate palette path that ends the file on its own, with its own hand-off of pending bytes and its own return. That path should behave exactly like the other: fail cleanly when room runs out, and match the unbounded save byte for byte when there is exactly enough room. The comment describing palette pictures also sits above the wrong class.

Today WriteImage has two endings. The palette branch finishes the deflated image data, writes IEND itself with png_write_chunk, calls PassPending and returns Ok early. The other branch falls out of the if to png_write_end, PassPending and return Ok. Both do the same thing now, but the duplicated tail invites drift: a later change to how pending output or errors are handed to the stream could reach one path and not the other. So I'll move png_write_end into the non-palette branch, since libpng only ends image data it wrote itself. Both branches then share one PassPending and one return. That is better than adding png_write_end to the palette branch, which would not know about the IDAT chunks we emitted ourselves. I'll add a short note by the IEND write saying why it is written by hand. Separately, the paragraph about writing a palette of exactly the picture's colours belongs on the Palette struct, not above the image-data class, so I'll move it there.

The existing test that starves the stream should gain a two-colour picture, black and fully transparent in a scattered pattern, at 700 by 300. That is large enough that its IDAT is probably written in several pieces. The test should check that every truncated room fails the save, and that room for exactly the whole file gives the same bytes as an unbounded stream.